Several library readers each keep private copies of the same small text helpers: quoting a string, trimming blanks, ASCII case folding. The catalogue CSV reader carries its own quoted and trimmed copies. The copies can drift apart, and fixes have to be made several times. The CSV reader should use the shared helpers. Its behaviour must stay exactly as it is: only spaces and tabs are trimmed around unquoted fields and on otherwise empty lines, and messages are quoted the same way.

Today the CSV reader defines quoted, which wraps text in double quotes, and trimmed, which strips only ' ' and '\t' from both ends and returns a std::string. splitLine trims each unquoted field with it, and parseTable uses it to skip lines that are blank after the trailing '\r' is removed. The INI reader had its own trim that dropped a wider set (space, tab, CR, VT, FF), and the parameter check had yet another quoted. I want one shared trimmed that takes the set of blanks as an argument, as the INI reader now calls it. That is better than a single fixed blank set, because the two readers really do differ. Folding CR, VT and FF into the CSV trim would silently change which field bytes survive.

So this file gets a kBlanks of " \t", passes it at both call sites, and includes the shared header. The shared trimmed probably returns a std::string_view. Assigning that to the std::string field in splitLine copies it, and calling .empty() works either way. I still need to confirm that the shared header also supplies quoted with the same output, since this file presumably still uses it in its error messages. Tests should pin down three things. An unquoted field keeps a leading or trailing '\v' or '\f'. A line of only spaces and tabs is skipped. Quoted fields and their "" escapes come through untouched.